The demo's customer form only shows text, numeric and date boxes, so nothing in it demonstrates our combo box. I want two list-based fields on it: a country that the user types and completes from the full list of country names, where only a listed country counts, and a required payment method picked from a short list. The offscreen walkthrough should exercise both. Saving and reopening a form must still bring the country list back in full and without duplicates, and damaged files should still load everything else. The demo's tests need to follow the new control counts.

The demo tests pin the customer form at twelve controls. The walkthrough run must print "11 of 12 controls valid". `checkAll` on an empty form counts 4 valid controls: the optional e-mail, notes, discount and delivery date. It counts 3 once a bad e-mail is typed, 10 while quantity and order date are out of range, and 12 with everything fixed. The round-trip test asserts 12 controls, and the damaged-file test expects 11 after `txtCity` is dropped. Once the form builder gets `cboCountry` and `cboPayment`, every one of these numbers is wrong, so this file has to move with the form.

The new counts depend on how each combo is set up. The country box is built with `setMustFitDataList(true)` but is not required, so when it is empty it should count as valid. That makes the empty-form count 5 and the bad-e-mail count 4. The payment box has `setMustHaveValue(true)`, so it stays invalid until something is chosen. With quantity and date still out of range the count becomes 11, not 13. With those two fixed, the status text should still name `cboPayment`. I want the test to check that explicitly, so it shows the new rule is what holds the form back. Then it picks an entry through `setListIndex(4)`, asserts that call succeeds, and expects 14 valid and "14 of 14" in the status. I pick an index rather than typing because the walkthrough already covers the typing path. Here I only care about the counting.

The walkthrough message changes to "13 of 14 controls valid". That keeps the earlier shape, where one control is deliberately left invalid at the final check, now with two more controls that both end up valid. I still need to confirm that against the walkthrough's own steps.

The round-trip test also needs care. The combo lists are application data and are not stored with the form. `ApplyCustomerRules` fills them by object name, and only when `ListCount()` is zero. After save and open, the country box should hold exactly the full list again. Asserting `ListCount() == 249` catches two failures: a list that never comes back after loading, and one filled twice. The count of 14 controls confirms that both combos are saved and restored, and the existing checks on dates and control order stay as they are.

For damaged files, removing `txtCity` now leaves 13 controls rather than 11. The rest of that test is unchanged: one message that lists all the problems, and the surviving controls still usable.

The test file also needs the qt ComboBox header for `Get<qv::qt::ComboBox>`. I use the fully qualified name because I don't want to assume what the test's using-declarations already cover. I leave the property-grid tests alone, since their behaviour doesn't depend on the control count.